Custom-drawn panes and windows can only render their content while handling a live WM_PAINT. That leaves no way to draw a window's content into some other device context, such as when Window.DrawInto asks for a WM_PRINTCLIENT capture. Each pane should be able to paint into a caller-supplied DC so that off-screen captures show the real content.

Right now this pane's DoPaint calls BeginPaint on m_window itself. Inside that paint, if there is a control and the description has a paint callback, it builds a GraphicsSurface from the paint DC, calls m_description->paint with the client width and height, detaches the graphics, and then calls EndPaint. The drawing is fused with the paint-cycle bookkeeping, so nothing can reuse it for a DC that someone else supplies. The canvas pane, the static text pane and the runtime view window each have the same pattern.

I want to split the two jobs. The base classes keep DoPaint as the BeginPaint/EndPaint wrapper and hand the DC to a virtual PaintInto, and each subclass overrides PaintInto with only its drawing. That way WM_PAINT and WM_PRINTCLIENT share one code path. I considered having the WM_PRINTCLIENT handling call DoPaint and fake a paint cycle instead, but BeginPaint does not draw into an arbitrary DC, so that doesn't work. Here the guard becomes an early return with no BeginPaint/EndPaint, because the base DoPaint now validates the region even when nothing is drawn. I still have to check whether GraphicsSurface's window field assumes a live paint. A test should confirm that printing the pane into a memory DC produces the callback's pixels, and that normal repaints still draw the same way.